When the device shown on the alarm configuration page leaves the organisation, because the server's device list changes, the page keeps showing that device. Its alarm rows and linkage panel stay on screen, offering choices that reach no record and letting the user link cameras to a source that no longer exists. When the device on show disappears, the page should clear to show no device. It should stay untouched when some other device leaves.

Right now CAlarmConfigPanel holds m_sCurDeviceId from the last onTreePressed and only rebuilds the table through showDeviceSettings when the user picks a tree row. Nothing tells the panel that the organisation was reloaded. So when a server push makes the client fetch P_Client_GetOrganization again and the device drops out of CDeviceManager, the stale rows and link panel stay up. I plan to have CClient emit an organisationChanged signal whenever the organisation is loaded anew, and connect the panel to a slot for it. The slot only acts when the current id is non-empty and CDeviceManager::getDevice no longer finds it. In that case it clears the id and calls showDeviceSettings with an empty string, which should empty the rows and hide the link panel. I check the lookup rather than reacting to every reload, because clearing on any reload would throw away the view, and possibly unapplied edits, when an unrelated device leaves. The place in CClient where the organisation is reloaded still needs a look, so the signal is emitted there, and so does updateDeviceInfo if that path reloads it too.

The test should add a device, show it, and select a row so the link panel is visible. It then pushes the organisation-changed message and waits for the GetOrganization call. After that it checks that the device is gone, currentDeviceId is empty, the rows are empty and the link panel is hidden. A second part should show another device, trigger a reload, and confirm that the current id and the row count stay the same.